The calibration stand's history-text builder is exposed in the stand's public header as `HistoryText`, even though only `CalibrationStand::writeFiles` uses it to seed a missing history file. It should become an implementation detail of the stand's source file, named like other internal helpers. Its documentation should stay next to it, and history files should be written exactly as they are now.

Today `HistoryText` is declared in the header inside `acq::stand`, with a comment saying what the text contains. It builds the FWD's identity and two calibrations, 730 and 365 days before `today`. `writeFiles` calls it only when `historyFile()` does not exist yet, and writes the result with `plat::writeFileAtomic`. Nothing in this file needs it anywhere else, so the public declaration makes a helper look like API. It also uses a capitalized name that the member-style helpers in this file don't follow. I'll move it into an anonymous namespace in the source file, rename it `historyText`, and move its description into a comment above the definition. The header declaration and its comment go away. Because it gets internal linkage and loses its header declaration, any other caller of `HistoryText` would stop compiling. Before I drop the declaration I should grep the project, tests included, for uses.

Keeping it a free function is enough; a private static member would still put its name in the header, which I'm trying to avoid. The body is unchanged, so the CR LF line ends and the gains in each calibration stay as they are. Tests should check what `writeFiles` produces. They should confirm that a fresh history file holds the same text as before. They should also confirm that an existing history, including anything the program appended, is left alone.